The results reader doesn't follow the brace and layout style used elsewhere in the project. Function bodies open on the same line as the signature. Single-statement ifs and loops sit on one line. Trailing comments in the omissions record are out of alignment, and some calls wrap oddly. Other sources, such as the glyph-rendering code, already put function braces on their own line. I want this file, and the tests and the fuzz target that sit beside it, laid out in that one consistent style, with no change in behaviour. Mixed styles make reviews noisy and automated formatting checks unreliable.

Right now the reader's free functions open their body on the signature line: `trim_view`, `mid_view`, `count_from_field`, `next_line`, `read_results` and `read_results_from_memory` all do this. The `FieldCursor` members `advance`, `take` and `trim_spaces` do too. Small guards like `if (first == std::string_view::npos) return {};` and loop bodies like `++i` share a line with their condition. The one-liners `low_8_bits`, `low_32_bits` and `count_text` carry their whole body on the signature line. The glyph-rendering source already opens function bodies on a fresh line, as `code_point` and `render_glyphs` show. So the project has two styles side by side, and a single formatter configuration cannot be applied cleanly.

What I want is purely mechanical. Every function definition gets its opening brace on its own line, except a short member whose whole body fits on one line. Every if or loop body that is a single statement moves to the next line, indented, still without braces. Statements that already use braces keep them. I'm deliberately not adding braces around single statements. That would be a style decision of its own, and it would make this pass much larger than a reformat. Lambdas keep their attached brace, for example the `add` and `cut` helpers inside `Omissions::text` and the digit predicate in `long_leading_number`. Class and struct heads like `struct Omissions {` stay as they are. Only function definitions change.

A few spots need care because the formatter treats them differently from the simple cases. `Omissions::any()` is a short member whose body currently spans three lines. It fits within the column limit, so it collapses to one line, matching `rest()` in `FieldCursor`. The trailing comments on the `Omissions` fields are misaligned because the longer names, `element_lines_present` and `element_number_limit`, push past the others. I'll align them all to a single column. The `count_after_end` call for nodes currently breaks right after the assignment. It should instead break after the arguments, so it looks like the matching element call a few lines further down. The `continue` in `read_node_line` keeps its trailing comment when it moves to its own line.

The same treatment has to reach the neighbouring sources. The fuzz target gets function braces on their own line and split guards. Its long node-record size check is rewrapped to fit the column limit. The render tests get the same brace and guard changes, and their case table is realigned. The glyph source has its includes sorted and its comment spacing normalised, and the `CP1252_HIGH` table is rewrapped. Nothing in any of these files should change meaning.

The main risk with a pass like this is an accidental semantic change. Examples would be a dangling statement ending up outside an if, or a comparison being edited by hand. So I'll let the formatter do the work and review the result only for line breaks, not for tokens. Conditions like `digits > 18`, `e < 1 || e > omissions.element_number_limit` and the `1.0e9f` cap in `end_node_from_real` must come out character for character the same.

For verification, behaviour tests aren't the point, since nothing new is meant to happen. The existing render tests and the fuzz target's model checks should pass unchanged. The useful thing to lock in is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the two styles from drifting apart again.